When a transaction with a sensor fails, nothing is left behind that shows what went wrong. There is no record of which request failed, on which attempt, or with what result. Nor is there a record of a dropped TCP link being reconnected. With the CLI's debug option on, the protocol layer should report failed attempts and link recovery to the program's communication log next to the raw traffic. That lets intermittent failures be diagnosed from the field.

RunSeries loops over attempts. It sends the frame, reads and validates the reply, and returns as soon as the result is Ok. Otherwise it keeps the last result, and on an UploadPacketFailure it raises the retry budget once. A send that writes nothing becomes NoResponse and skips straight to the next attempt. RecoverTcp closes and reconnects silently. So every intermediate failure is lost and only the final result reaches the caller. Elsewhere in this change the link layer starts writing bytes and connect/open events to ProgramLog(). The protocol layer is the remaining piece that knows what a failed exchange meant.

I want one const helper, LogFailedAttempt(result, attempt). I will call it from both failure paths: the zero-byte send, and a completed read that validated to something other than Ok. It returns early unless Warning is enabled, so the string is not built when logging is off. The label is pending_.name, or when that is empty, the first two characters of request_text_, which is probably the request code. After it comes the 1-based attempt number and the result streamed through operator<<. I need to check that a stream operator for TransactionResult exists. The helper goes next to RunSeries in the header.

On success I call NoteGoodExchange() so the log can mark a clean exchange, perhaps to delimit received data. RecoverTcp gets an Info line before it reconnects. The connect outcome itself is logged in TcpLink::Connect. A test should check the warning text and attempt numbering for a failing then succeeding series, and that nothing is produced when the log level is above Warning.